The CR LF detection used to split text into lines is private to this one source file, so other code that needs to count or locate line breaks would have to repeat it and could drift apart. Building the line-start table also tests every character, even in long stretches without any CR. The detection should be shared, and construction should stay correct and get cheaper.

Right now `CountLineBreaks` sits in an anonymous namespace and counts CR LF pairs with a branch-free multiply loop, so the compiler can test many positions at once. The `SplitText` constructor then makes a second pass over every index, checking `text[i + 1] == u'\n' && text[i] == u'\r'` and pushing `i + 2` into `starts_`. The constructor reserves `breaks + 2` slots, enough for one start per break plus the leading 0 and the `text.size() + 2` sentinel. I'll move the counting into a shared header next to a CR search and a "is there a break at this position" check. The constructor then jumps from CR to CR instead of stepping one character at a time. The counter keeps its vectorisable form because counting every position is what it is good at.

The edge cases are all in the bounds. A CR in the last slot must not read past the end. The search must return something at or beyond `text.size()` when nothing is found, so the loop ends. With CR CR LF, restarting at `at + 1` must still find the second CR. Tests should check that `starts_` matches the count for empty text, text with no CR, a trailing lone CR, CR CR LF, and lone LFs.